In the single-threaded draw path, vertices are shaded one at a time inside the triangle loop, interleaved with clipping and rasterization. The shared, multi-threaded draw runs the vertex stage in batches first. The single-threaded path should work the same way, so both paths share the same vertex-stage behaviour and batch efficiency.

Right now drawOnThisThread walks the triangles and, for each of the three corners, calls vertexCache_.shade on that index before reading vertex() and viewVolume() for clipping. Shading is then scattered through the raster work, one vertex at a time. This single-thread path also uses a different vertex-stage route than the shared draw, which batches. I want the single-thread path to take the same route: first mark every index the triangles use with markUsed over triangles * 3 indices, then shade the marked range in one shadeMarked call from 0 to the returned index end.

Reusing markUsed and shadeMarked is better than writing a second batching loop here, because the two paths then cannot drift apart. Things I need to confirm: the cache's marks are cleared or reset between draws so stale entries do not survive, and shadeMarked fills in viewVolume as well, since the per-triangle loop still reads it. A test should check that single-thread and shared draws produce identical output, including triangles that share vertices and triangles that need clipping.